The null test milter can only pass messages through untouched or insert a single header field. The end-to-end tests need a second hop that behaves like a mailing list, changing the Subject between the point where velmora validates a message and the point where it seals it. That is how ARC handles a modified message in practice, and no fixture today can produce that case. Give the null milter a command-line option that takes a replacement subject text and rewrites the message's Subject to that text at end of message. Without the option, its behaviour stays as it is now.

Today the null milter keeps no per-message state. Its header callback returns continue, and at end of message it can do one thing: with -i, it inserts "X-Null-Milter: passed" at position 1 and registers SMFIF_ADDHDRS. The getopt string is "fiNp:" and accepts nothing else. A flow that chains a list-like milter after velmora therefore has nothing to plug in. The tests want a hop that alters a signed field so that the later seal covers a changed message.

I'll add -S TEXT and keep the text in a file-scope const char*, as insert_field is kept. A pointer into argv lives for the whole process, so the callbacks can read it without locking. In on_eom, after the optional insertion, I call smfi_chgheader on "Subject" with index 1, which replaces the first Subject occurrence. A failure returns SMFIS_TEMPFAIL, matching the existing insertion path. I considered deleting the field and re-adding it with smfi_addheader. chgheader is simpler and keeps the field in its original position, and that position is closer to what a list manager does.

The flags must request SMFIF_CHGHDRS whenever -S is given. Without that flag, libmilter rejects the change. The flags expression becomes an OR of the two conditional bits, so -i and -S combine freely. Both usage messages need "[-S subject]", and the header comment should describe the option. The name buffer is a local char array and the value needs a const_cast, because the libmilter prototypes take char*.

Edge cases: a message with no Subject field. chgheader with index 1 on a missing field probably adds one rather than failing, but I should check that against libmilter's documented behaviour. An empty -S argument would set an empty subject, which is acceptable for a fixture. The test should run two hops with this milter between them and check that smtp-sink received the replaced subject. It should also check how velmora's seal and Authentication-Results reflect the change: the earlier hop's validation should stay valid in the ARC chain, even though the original DKIM signature no longer verifies the headers of the changed message.